Exporting a Z file from a large survey shows nothing while it runs, so the user cannot tell whether the program is working or has hung. The export should report steady progress from start to finish, like the other long loads and exports.

WriteZFile walks store.ExStations with a range-for. That walk sits inside an outer pass keyed by `phase`, so the station list is probably traversed twice. Nothing reports progress along the way. The other exporters and readers are getting a call to ReportProgress(done, total) from base/Progress.h at the top of their main loop, and this file should match them. Because the station list is walked once per phase, I report against a total of 2·n. The second phase adds n as an offset, so the bar climbs once across both passes and does not restart halfway. The loop is a range-for, so I take the index from the element's address minus ExStations.data() rather than rewriting it as an indexed loop.

I place the call before the InNumberRange check. That way stations that are skipped still advance the count, and a narrow station range does not leave the bar stuck. The reported value stays below 2·n, which keeps it in bounds. An empty station list never enters the loop, so the total of zero is never reported. A test should pin down that the values rise monotonically across both phases and stay below the total. It should also confirm the file output is unchanged.